Large batches cannot be split across the tasks of a cluster job. Every tamparo2-cli run lists and signs the whole set, so N tasks with the same arguments sign every picture N times and all write the same manifest file. We want `--shard I/N` (and `auto/N`, taken from the scheduler's array index) so each task signs only its own share, with every picture signed exactly once overall. Each task should write its own manifest. We also want `--summary` to total the manifests afterwards, with an exit status that says whether anything failed.

Today `Execute` parses the options and either prints the help or builds a `ProgrammeCli` and calls `Lance`. `Lance` fills a `ListeTravaux` from the paths, calls `Termine`, then goes to `Simule` or `Signe`. `Signe` opens the manifest at exactly `m_Options.Manifeste`, so parallel tasks would all write to one file. The `Lignes` progress header only says "Signing N pictures with W workers". Nothing narrows the list to a subset of the work.

The split belongs on the finished list. I call `liste.Partage(m_Options.Part)` right after `Termine` and before the branch, so a dry run shows the same subset a real run would sign. Splitting by position in the list is tempting, but the listing's order may differ between machines. The `Repartition` hashes each picture's path below the given folder (or, for a picture named itself, its path as written) instead, so the help text can promise that the result is the same on every machine. By default the split is shard 0 of 1, which keeps the whole run unchanged.

The manifest path goes through `m_Options.Part.Nomme` so that "%I" becomes the shard's index. The refusal message then names the real path. I still need to check that `Nomme` returns an empty string for an empty name, because the manifest must stay optional. The progress header should name the shard only when `Nombre() > 1`, so a run without `--shard` prints the same line as before.

The summary is a separate mode, not a variant of signing. It needs no template, no listing and no workers, so `Execute` sends it to a static `Resume` before any `ProgrammeCli` is built. `Resume` adds each manifest to a `Bilan` and refuses with its error if a file cannot be read. It reports each unreadable line on the error stream as "not a manifest record", then prints the totals to stdout. It returns `kEchecs` when there are failures or unreadable lines. A line that cannot be parsed may hide a failure, so it must not let the run pass. In the options, `--summary` without paths gets its own error. The shard action writes a precise reason into `Erreur`, so `Applique` must keep it rather than overwrite it with the generic "invalid value" text.

Tests should cover several things. Running every shard of N with the same arguments should cover each picture once. Shard 0 of 1 should match the old behaviour. "%I" in the manifest name should become the index. `--summary` should return success on clean manifests, `kEchecs` when a record is failed or a line is garbled, and a refusal when a manifest file is missing. Without paths it should give the "no manifest given" error.